A reminder entry today is one flat struct. It mixes what the event line says (texts, file, date, trigger periods, repeat and recurrence numbers) with the bookkeeping of its current occurrence: next ask time, event time, trigger time, last output time and the bit matrix of reminders already given. Nothing in the type says which fields the loader owns and which the reminder check changes, so any function taking an entry can alter either. The wanted outcome: the line as read stays fixed after loading, and the reminder state is a separate, clearly named part that only today's reminders change.

ReminderEntry is a struct that holds the EntryTexts block, the shared file path, the parsed start date, and a run of public numbers. Among those numbers, dayTime, preTrigger, postTrigger, repeat, interval, incType and dayPointer come from the columns. Next to them sit nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix, which computeEvent, evaluateDue and the emitted-reminders log write to. evaluateDue takes a mutable ReminderEntry& even though it only moves nextAskSec on and reads the periods and repeat. So its signature can't tell a reader that the line is left alone.

I'll split the type in two. ParsedLine gets the accessors, compareKey, the column numbers and the private date, texts and path. ReminderState is a small aggregate of the five changing fields. ReminderEntry then derives from ParsedLine and adds a `state` member. I choose inheritance over holding a `line` member because every existing reader of sKey(), preTrigger, repeat and the rest keeps working unchanged. Only accesses to the occurrence fields have to go through `entry.state.` That keeps the edit narrow and makes every state access visible. compareKey's overload now takes a ParsedLine, which a ReminderEntry still binds to. The old comment about the date filling padding no longer applies once the state fields move out, so I drop it.

evaluateDue becomes evaluateDue(const ParsedLine&, ReminderState&, now, executionLoopPeriod). That way the compiler enforces that only the state moves. Its logic stays the same: the never case, the before-pre case, the past end-of-day case, and the slot count capped at kMaxPreEventSlots. eventRuleOf, computeEvent and todayTest switch to entry.state.nextEventTimeSec. Its callers probably pass the entry twice, once as the line and once as `entry.state`; I still need to check each call site, including collectDue.

The tests have to follow along. The fixture's dentist entry sets its state fields through `state`. The fuzz sameEntry comparison and the reminder-check invariants read remindMatrix and lastOutputSec there too. A test should pin that copying and comparing entries still covers all five state fields, and that evaluateDue produces the same nextAskSec and dues as before for the same inputs.